Reading a rotated log set with `velmora data` has two gaps that are not pinned down. First, a set may be split into hundreds of parts, more than the merge can hold open at its largest buffer size, and such a set must still give exactly what the whole log gives. Second, `--follow` over a folder of archives plus the live log should print every archived and live record once, in time order, then keep printing what the live log gains. On interrupt it should exit 0 and report a `--resume` position at the live log's end, and resuming there should show nothing.

The parts test builds a whole sample log and cuts it into key runs. It spreads those runs over a few parts, either cut at points in time or dealt out by key, and checks that reading the parts matches reading the whole. Each `Case` row carries three booleans, and the part count is always `2 + rng() % 6`, so 2 to 7 logs. That never comes near the number of inputs at which the merge has to give up its largest buffers to stay within budget. So the path that shrinks or limits buffers when very many logs are open at once is never exercised.

I want a count on each row. I'm adding a `logs` field where 0 keeps the old random choice, and a new row deals runs out by key to 300 logs inside a folder. A comment on the row says why 300: more logs than fill the merge's budget at its largest buffers. Naming the folder rather than 300 files also keeps the command line short. One detail matters for the existing rows. The random draw only happens when `logs` is 0, and the new row comes last, so the earlier rows consume the generator exactly as before and keep their splits. The new row doesn't turn on extras, because the empty log and the non-log file are already covered and would only blur what this row is for. The rest of the loop, including the resume-at-a-cut check, applies to it unchanged.

The second need is following a set. A new test writes a 12-day sample. It puts the first 30% of runs in `old/b.log` and the next 30% in `old/a.log`, deliberately named so the folder's listing order is the reverse of time order. It puts the next 20% in `live.log`. It then runs `data old live.log --follow --poll 0.05` as CSV with all columns. The expected count of visible lines is the header plus each run's lines. `linesOf` leaves an empty last piece, hence the minus one, and empty runs are skipped. Once that many lines have appeared, the test appends the remaining runs to the live log and waits for the full total. That total comes from a non-follow run over the whole log.

Then it sends SIGINT. The exit code must be 0, and the output must equal the whole log's CSV byte for byte. That catches duplicates, omissions and misordering across the archive-to-live handoff. From stderr I take the last `--resume ` token and expect it to be `live.log:` followed by the file size plus one, the offset just past the end. Resuming the same set from there must exit 1, the code for nothing shown.

The follow test relies on a helper that runs the program in the background and can wait for a number of lines, signal it, wait on it, and read its out and err. It also needs `appendFile`. I still need to check whether those helpers exist in the test support code or have to be added there. SIGINT needs `<csignal>` in this file.

The risks I'm probing are the ones a follow-over-set implementation would most likely get wrong. One is ordering archives by name instead of by time. Another is re-emitting archive records when switching to tail the live file. A third is missing appends that land between the initial read and the first poll. The last is reporting a resume position in an archive instead of in the live log. The short poll interval keeps the test quick, and the waits are line-count based rather than timed, so they don't depend on scheduling.